The shared helpers for the cipher-window tests make every test wordier than it needs to be. Pressing a step means wrapping its name in `boton(...)`. Checking whether a step is enabled means reaching for the button itself. Literals keep getting wrapped in `QStringLiteral` or `fromLatin1`. The file-chooser helper also asks each caller for the chooser's window title, which ties tests to wording that is not the behaviour under test.

I want the helpers to take plain control names and plain literals, so each test reads as the sequence of steps it exercises. The file-chooser check should confirm that the chooser opens non-modal and carries the right request code, not a title.

Today `PruebaCifrado` gives the cipher-window tests a handful of helpers. `cifra` types a message, picks a direction with `opcion`, and then presses each named step through `pulsa(boton(p))`. `situacion` builds a string of 1s and 0s from `boton(p)->isEnabled()`, followed by the one `QGroupBox` frame that is visible. `fichero` presses a window button, fetches the `FrmListDirec` through a separate `selector()` accessor, and checks both its window title and the request code in `txdonde`. It then points the chooser at the test folder, types a name, and presses either save or open.

Wherever a test wants to press a step on its own, or ask whether one is enabled, it has to repeat the `boton(...)` or `control<...>` wrapping by hand. The direction, the steps and the message get lost in that noise.

I'll add three name-based conveniences:
- `habilitado(nombre)` reads `isEnabled` on any widget by name, so it covers steps and any other control.
- `pulsa(const char*)` presses a button by name. It needs a `using PruebaVentanas::pulsa` beside it; otherwise it would hide the base overloads that take a widget, which `fichero` and the key step still call with `control<QPushButton>(...)`.
- `pasa` presses a list of steps in order, for tests that run steps without retyping the message or direction.

`cifra` then becomes the message, the direction and a `pasa`, and `situacion` uses `habilitado`. Its output format stays as it is.

For `fichero` I'm dropping the title argument rather than keeping it optional. The title only restates a fixed string, and what matters about the chooser is how it behaves. In its place I'll assert `EXPECT_FALSE(s.isModal())`, since the chooser is expected to sit beside the cipher window rather than block it, together with the request code, which identifies which button opened it. `selector()` has only this one use here, so I'll inline it. The code and file name become `const char*` to match how callers write them. That leaves the save branch as the one place that still announces a message, through `esperaMensaje` on the save confirmation.

The literal cleanups (`ventana(destino)`, `EXPECT_EQ(visible, "-")`, the one-line `seleccionHabilitada`, and the plain string for `esperaMensaje`) rely on `QString` converting implicitly from `const char*`, and on `findChild` accepting a plain string. That only holds if the test target doesn't define `QT_NO_CAST_FROM_ASCII`, so I need to confirm it doesn't. The literals I'm touching here are ASCII. The key-window tests pass accented messages through `esperaMensaje`, and those now rely on the implicit conversion being UTF-8. That is true in Qt 5 and later, but I should still check that the sources are compiled as UTF-8.

Callers have to follow. Every `fichero` call loses its title argument. Anything that used `selector()` has to fetch the chooser itself or go through `fichero`. In the key-window test file, the repeated emptiness checks fold into a single `campos()` string. Helpers there that no longer serve any test can go, and the literal wrapping there can be simplified the same way. I should also check for tests that compared the chooser's title and move that expectation elsewhere if it still matters.

What the tests should pin down:
- `situacion` still reports exactly one visible frame, and still flags two at once.
- Stepping through `pasa` gives the same enabled pattern as the old per-button presses.
- The chooser opened from each window button is non-modal and shows the expected code.
- Saving still produces the confirmation message, and the written file can be read back with `leeFichero`.